Some of the copy-engine sources do not match the project's formatter settings. An example is the trailing comments in RunProgress, which are padded to a wide column instead of aligned just past the longest declaration. Reformat these spots to match the formatter, so later changes stay free of whitespace churn and reviews stay readable.

The RunProgress struct holds six plain fields: line, folder, file, examined, copied and bytes. Each has a trailing comment pushed out to a wide column. The formatter would align these comments one space after the longest declaration, which is the `std::int64_t examined = 0;` line. Right now, anyone who edits the struct and runs the formatter gets every comment line rewritten. The fix is only to re-align those comments. Field names, types, defaults and comment wording stay the same. The multi-line comment on file_done and file_size is already in the right shape, so I leave it alone.

The same pass touches a few other files. In flush_copy, a wrapped condition now fits on one line. In while_waiting, a ternary building "and N more" is rewrapped. In process_file, a continuation is realigned under the `?`. None of this changes behaviour. The only check needed is that a build still passes and that running the formatter again leaves these files unchanged.